The descriptive statistics sheet takes its minimum, maximum, median, mean and sum from the main calculator window, but it works out the variance, standard deviation and standard error on its own, straight from the window's samples. The main window can report a sample's variance, but not its standard deviation or standard error. Both places should give these numbers from one source, each being the exact value rounded once. A sample whose variance overflows should still get a finite standard deviation, and large sums should keep all their digits.

Today `DescriptivesWindow::UpdateDescriptives` fills most of `measures` from `calc`: `Mean`, `Sum`, and the `StatsResult*` fields. For the spread, though, it calls `SampleMeasures::SpreadOf(calc.Samples, sample)` itself and copies out `Variance`, `SD` and `SEM`. `CalcWindow` already has `Variance(int c)`, which wraps `SampleMeasures::Variance`. It has nothing for the other two, so the sheet is the only place that reaches past the window into the samples.

I'll add `StandardDeviation(int c)` and `StandardError(int c)` to `CalcWindow`. Each returns the matching field of `SpreadOf`. The sheet will then call `calc.Variance`, `calc.StandardDeviation` and `calc.StandardError`, and it no longer needs the `SampleMeasures` include. The window must not compute the SD as the square root of `Variance`. With two values such as 1e300 and 2e300, the variance goes past the double range and becomes infinity, but the true SD is about 7.07e299. `SpreadOf` probably avoids that overflow, so both new methods should stay on it. The variance now comes from `SampleMeasures::Variance`, not from `SpreadOf`. I should check that the two agree, so that the report does not change.

The tests need to pin this down. In the main-window test I'll fill a sample with {1e300, 2e300} and expect a variance of infinity, an SD of 7.071067811865476e+299, and an SEM of 5e+299. That test uses `std::numeric_limits`, so it needs `<limits>`. In the descriptives report table I'll add five values near a hundred trillion, each with tenths. Their sum and mean must come out as the exactly rounded 500000000000026.9 and 100000000000005.38, with no digit lost.